read_int_field accepts integers through two separate routines that must agree on every input: signs, lone signs, "+-1", and the length where overflow becomes possible. This duplication invites silent divergence. Integer fields should be parsed by one rule only, with unchanged accepted forms and results.

Today read_int_field first tries a hand-written loop. It handles an optional leading '-' or '+' followed by at most 18 digits and returns early when every character is a digit. Any other input falls through to the from_chars path, which strips a leading '+' only when a digit follows, so "+-1" stays unreadable. As far as I can tell, the two paths give the same answers on the inputs the loop accepts. The cost is that sign handling and the digit test live in two places, and any later change to what counts as a valid field has to be made twice. I am removing the loop so the from_chars path becomes the only parser, rather than extending the loop to cover more cases.

Performance on short numbers may drop slightly. from_chars is already on the hot path for everything longer, so I accept that. Tests should cover the empty string, a lone "-" or "+", "+5", "-5", "+-1", and numbers of 18 and 19 digits with either sign. They should also cover a value just past the int64 limits, which the from_chars path probably already rejects. I still need to check that.